Drawing many primitives on a raster canvas, such as thousands of rectangles, ellipses or polygons for one frame, runs on one thread and is slow on large images, even though the machine has idle cores. Callers need a way to mark a run of drawing calls as one group that the raster canvas may draw together across cores. The pixels must come out exactly as if each call were drawn in order. Small jobs must not get slower.

Today every primitive on TRasterCanvas goes through Prepare, which points the TRasterDevice at the QImage's pixels and hands it the pen and brush. The primitive is then drawn at once on the calling thread. TCanvas is gaining nesting BeginBatch/EndBatch hooks, and TRasterBatch can keep primitives with their TDeviceState and replay them over bands of rows on several threads. So the canvas overrides DoBeginBatch to count depth in FBatchDepth, and DoEndBatch replays when the outermost batch closes. Pulling the pen and brush conversion out of Prepare into SetDeviceState lets the same state feed either the device or the batch. A templated Draw helper sends each primitive to one or the other, so the individual Do* methods stay simple instead of each branching on FBatchDepth. The other approach is to make every primitive batch-aware by hand, which would duplicate the state setup everywhere.

Pixels must never be read while calls are still held back. So DoSaveBits, DoRestoreBits, DoSaveArea and DoRestoreAreaExcept each flush with DrawBatch first. Text and any other primitive the batch doesn't hold probably need a flush too; I still need to check them. An image with no drawable format has its batch dropped, not replayed. Small batches or short images stay on one band. Tests should check that batched and unbatched output match pixel for pixel, including wide pens that cross band edges, nested batches, and a flush before save or restore inside a batch.